Bank statements exported as CSV or similar can't really be imported as payments. Summary and footer rows with non-dates abort the whole import. Outgoing transfers come through as incoming money. Titles over 100 characters stop the run. The child is only found by PESEL or name, though banks often carry the child in the transfer title or in a virtual account number. I want statement imports to work: a reference matched to a child's DANE field, a title search, a debit marker, skipping non-incoming rows, starting after a heading line, and labelled cells in any column. Duplicates within the same file should also be caught.

Today `readRow` throws as soon as a 'D' cell is not a date, so one footer line like "Saldo końcowe" ends the import. The description is joined from the 'T' cells and checked later in `writesOf` by `checkWidth`, which throws once it exceeds 100 characters. `matchChild` looks only at PESEL and name. The similar-row check asks `m_similar.exists` about the database by child, component, date and, for payments with 'T', description. The start row is the fixed `m_format.start`. None of this fits a bank statement, where the layout is noisy and the child usually sits in the title or in the account number.

The date error has to be held rather than dropped. I store it in the row as `dateError` and skip the default-date fallback when it is set. Then I raise it only once the row is heading for a write: right after matching if a child was found, or after `confirm` returns Write. Footers that match no child then fall through to the skip-empty-name path instead of aborting. For the width I truncate payment descriptions to `kDescriptionWidth` and note the row in the report, instead of throwing. Losing a bank title's tail is better than refusing the file. I also pass name and description through `withoutLineMarks`, since statement cells often wrap.

Child lookup gets more fallbacks. A reference column 'R' keeps only digits and goes to `matchChild`. There the longest stored reference that is a tail of those digits wins, loaded from the DANE column named by REFERENCJA. If nothing matches and SZUKAJ W TYTULE is set, a `TitleSearch` built over the directory searches the description and name. A title hit is marked `inTitle`, and `confirm` then swaps "Odszukano" for "Odszukano w tytule" at the end of the row text. If the user picks another child, the flag is cleared. `childText` must also show the child's name whenever the match could come from a title or reference, not only when the format has 'K'.

I use `m_format.reads` rather than `has` for 'R' and 'M'. This way those letters in KOLUMNY do nothing unless their keys are set. The debit mark negates every slot amount before any settlement flip. TYLKO WPŁYWY then skips rows whose rounded slot sum is not positive, before matching even starts, so debits and summary rows never prompt. START PO looks for the first row beginning with the given text and starts after it. If that row is missing, I note it and read nothing, instead of guessing. Labelled cells come from the whole row via `allCells` and override the column values.

For duplicates I pass the payment amount (slot 0 when 'B' exists) into `exists`. For payments I record each matched row with `noteFileRow`, even skipped ones, so a repeated line later in the same file is flagged. `SimilarRows`, `ImportRows::allCells`/`firstRowBeginning`, `labelledValue` and the format reader all need matching changes. I still need to look at how `exists` combines file rows with database rows.

Tests should pin these cases. A footer with a bad date and no child is skipped without an error, while a matched row with a bad date still throws. A debit-marked row is negated and dropped under incoming-only. A 120-character title is cut to 100 with the report note. A missing START PO heading yields the note and zero rows. The longest reference tail wins. A title match shows the "w tytule" text until another child is picked. Two identical transfers in one file trigger the similar prompt.